The item lists' contains-search (serial number, card, name, phone) reads every item, which is slow on big shops. Searches should find rows through a text index that stays current with every write. Generated test shops must come out with that index complete and working, without slowing generation.

A schema step brings existing databases to version 11 by creating the item text index table, its triggers and a full rebuild. The shop generator is the other path to a database. It drops the secondary indexes before its bulk insert, collecting their SQL in indexSql, and recreates them afterwards. If it simply inserted under the new triggers, every generated item would also write to the trigram table row by row, which is the same per-row cost the generator already avoids for ordinary indexes. So I drop the item text triggers right after the ordinary indexes and before the Statements are prepared. After the inserts and the index recreation, I run one ItemTextIndex::rebuild() and then recreate the triggers, all before the database is switched to WAL.

The order matters. The rebuild has to run after the inserts, or the index would miss the generated items. The triggers must exist afterwards, or later writes would drift out of step with the index. The shop check should pin this down: the docsize count equals the item count, the trigger count equals createTriggers().size(), and the last item is found by its serial number. A bench case covers short two-character queries, which still fall back to a scan.